The instrument-frame tool writes PNG frames only when it runs headless. When it runs with a display, in a window, it cannot save any frames, so we cannot capture what the window actually showed. That view matters most when the window has been resized or someone has been interacting with it. We want --frames and --output to work with a display as well: write frames at the listed times, counted from when the loop starts, and write none when --frames is not given. Headless behaviour should stay as it is, and the usage text and header comment should describe the new behaviour.

Headless, the tool sets MClock to 0, draws at each time in options.frames, and writes PNGs named PREFIX-N.png. With a display it builds a platform::ui::Window around the surface and runs a DisplayLink feeder. The feeder says "running" on its first tick, advances the stepped replay source to the elapsed time, and stops the loop after --seconds. Nothing in that branch ever reads options.frames or options.output, so a windowed run leaves no image behind.

The first problem is the default. options.frames starts out as {1.0}, which is right for headless runs. If I reuse it for the window as it stands, every windowed run would write a frame after one second, and that should not happen. I therefore need to know whether the user actually passed --frames, so I add a framesGiven flag that the parser sets. In the window branch I start the written counter at 0 when frames were given, and at frames.size() when they were not. That makes the capture condition false from the first tick without adding a second check.

The second problem is where the pixels come from. The window owns the surface once it has been moved into it. I also cannot read back inside the feeder, because at that point the links for this frame have not drawn yet. What I need is the composited frame just before it is presented. I wrap the surface in a FrameCapturingSurface before passing it to the Window and keep a reference to the wrapper. The feeder then calls captureNextFrame with a callback, and the wrapper runs that callback on the composited GLSurface before presenting. The write itself goes through platform::ProgramSurface::writeFrame, probably the same path headless uses, so the output files look the same. Capturing at present time also means a resized window gives a correctly sized frame, because the surface handed over is whatever is current at that moment. I still need to check that the wrapper forwards resize and every other surface call to the surface it wraps.

On edge cases: the times are compared against elapsed, which is MClock::now() minus started, so they count from the loop's start. The check handles one time per tick. If the frame rate is slow, or two times fall close together, one tick writes only the next due frame and the following ticks pick up the rest. Each of those frames is written at least slightly later than asked, and this is fine. The file number is taken with ++written, which keeps PREFIX-1, PREFIX-2 in the same order as the times. The callback captures status by reference and sets it to 1 if a write fails. That works because status outlives the loop, but there is a risk: if the loop stops on --seconds before the last requested capture is presented, that frame may never be written and nothing reports it. It is worth checking whether status is read after the loop ends. The callback captures path by value, since the local variable goes out of scope before the frame is presented.

The FrameCapturingSurface header comes in with a new include. The usage text needs to say that --frames applies in both modes, with its two defaults, and that --output is no longer headless-only. The file's header comment also needs a line about windowed capture.

Tests should check four things. A windowed run without --frames writes nothing. A windowed run with --frames 0.5,1 --seconds 2 writes exactly PREFIX-1.png and PREFIX-2.png. Frames written after a resize match the new window size. Headless output is unchanged.